Today the PC's LAN address is worked out once, at start-up. If the program starts before the network is up, or the address changes later, the discovery beacon keeps announcing the stale address, such as 127.0.0.1, and headsets cannot find the PC until the program is restarted. The beacon should look the address up again while it runs. The stored address that the window shows should follow it, including while paused. The SSDP reply's LOCATION should then point at the new address too. The in-namespace discovery tests should check that the beacon and the SSDP answer both end up carrying the real LAN address.

In the test namespace, the discovery tests currently expect every beacon to carry "127.0.0.1". That is the address the state starts with, as on a PC whose network is not yet up. The expectation held only because nothing ever updated the address after start. Now run_beacon calls refresh_lan_ip on every pass, even while paused. So in a namespace whose adapter tables hold a default route on a second adapter, the beacon finds that adapter's address. The hard-coded loopback expectations are therefore wrong, and the tests need to know which address the lookup should find.

I don't want to hard-code an address in the unit test. The namespace setup probably already knows which address it gave the second adapter, so it can pass that address in through the environment. I'll add a small helper, lan_address(), that reads TV_TEST_LAN_IPV4 and returns an empty string when the variable is unset. These tests only run when in_test_namespace() is true, which suggests the setup script sets both variables together. I still need to check that it exports TV_TEST_LAN_IPV4. If it doesn't, every comparison will fail against an empty string rather than being skipped.

BeaconArrivesWithTheStateOfEachPass should expect lan_address() in both the first beacon and the resumed one. It should also check state->lan_ip directly, because the refresh is meant to update the shared state that the window reads, not only the text of the message. The state begins at 127.0.0.1, so the first beacon may seem to race the lookup. It doesn't: the refresh comes before the send within the same pass, so the very first datagram should already carry the LAN address.

The second behaviour to pin down is that the SSDP responder's LOCATION follows the address the beacon finds. The two run on separate threads and share only the state, so the test starts both run_beacon and run_ssdp. It then keeps sending an ssdp:all search until the reply equals ssdp_reply(lan_address(), 8083), giving up after 15 s. Until the beacon's first pass has run, the responder may still answer with the loopback address, so a single search would be flaky. Looping until the expected reply arrives, then asserting equality, tolerates that startup order. The 15 s bound matches the promise elsewhere that a new address is followed within 15 s. Each test uses its own port (8081, 8082, 8083), so a responder still running from an earlier test cannot supply a reply that looks correct.

The new test and SsdpSearchIsAnsweredToItsSender both need a searcher socket bound to any port with a 500 ms receive time-out, and both send the same M-SEARCH text. I'll move these into searcher_socket() and a SEARCH_ALL constant. searcher_socket() returns an invalid socket if any step fails, and callers assert valid(). The existing test then loses its step-by-step asserts for bind and time-out; that is an acceptable loss of detail for a shared helper.

The non-search NOTIFY check stays as it is. The paused section still sends nothing for longer than an interval. That still holds, because the refresh while paused updates the state without sending. The host-level tests in the other file, and the changed failure messages, are handled there.